The resampler's vectorized row kernel, the one that computes blocks of interpolated outputs from the filter bank, gathers the taps and samples per lane. Because each output can use a different bank row, those gathers end up costing more than the plain scalar loop on both the AVX2 and AVX-512 builds. The kernel also needs every bank index to fit in 31 bits, so large banks quietly fall back to the generic path. The wanted kernel is faster than the scalar form, gives bit-for-bit the same outputs as the one-output routine, and works for any bank size.

Today rows_body handles two registers of W / 2 outputs at a time. If neighbouring outputs are close enough together, meaning end values less than C apart, it reads their samples from a shared window. If all rows in the block are equal it broadcasts the taps. Otherwise it uses gather_dup for the taps, and in the general case it also uses gather_pairs for the samples. Each lane adds its own product into the running vector sum. Per-lane rows make the tap gathers the costly part on both vector widths, so the extra machinery does not pay for itself. On top of that, V::imul(row, T) works in 32-bit integers, and batch_sink therefore falls back to kn_rows_generic whenever num_phases * T reaches 2^31.

I want to drop gathers completely rather than tune them. The scalar rows_one is limited mainly by its single running sum, where each add waits for the previous one. So I will take eight outputs at a time and give each its own __m128 accumulator holding (re, im) in the low pair. That gives eight independent add chains. The sample pair at end[o + g] - k comes in with one _mm_load_sd, and the tap h[g][k] is a broadcast scalar. Row pointers are computed as bank + (uint64_t)row * T, so the 31-bit limit goes away. I considered keeping the window and broadcast fast paths, but they only cover special cases and still need the gathers for the rest. A single uniform loop is simpler, and it needs no gathers at all.

Bitwise equality matters. Each output keeps rows_one's order: re += s[0] * h[k] and im += s[1] * h[k], for k rising from 0. The multiply and add are separate intrinsics, so the rounding should match the scalar code. I still need to confirm that the build's contraction settings do not fuse either side into an FMA differently. The upper two lanes load as zero and stay zero, and only the low pair is stored, via _mm_storel_pi. The template parameter V no longer matters for the arithmetic. The kernel is still instantiated per variant so the compiler emits that variant's encoding, which is why immintrin.h is now included directly.

On edge cases: when count is not a multiple of eight, the leftover outputs go through rows_one exactly as before. When T is 0 the accumulators stay zero. Reads go backward from line + 2 * end, just like the scalar path, so no new range of the line is touched. The old window reads could run into the line's spare room, but this loop never does. Now that indices are 64-bit, a very large bank only costs memory, not correctness.

Elsewhere, batch_sink should pick kn_isa_pick(kn_rows_generic, kn_rows_avx2, kn_rows_avx512) unconditionally, and the comment about 31-bit gathers goes with it. rows_equal becomes dead and can be deleted. Helpers on V such as gather_dup, gather_pairs, window and window_sel may now have no callers. I need to check whether anything else uses them before deciding whether to remove them.

A test should run every ISA variant against the generic kernel and require exact bit equality on the outputs. It should cover counts below eight, exact multiples of eight, and counts with remainders. It should cover rows that differ per output, rows that are all equal (a rate of 1 and integer ratios), and uneven end spacing, including gaps wider than the old window allowed. It should also use a bank big enough that num_phases * T would have crossed 2^31 if memory allows. At minimum, it should confirm that the dispatch no longer depends on bank size.